When a layer's contents are updated in several small, scattered places between frames, the damage it reports is one rectangle around all of them. Two small changes far apart then force a redraw of everything between them. A view that redraws itself whole but only moves a small square should damage only the square's old and new areas, not the whole view.

Today the layer keeps a single `contentsDamage_` rect. `updateContents` unions each changed rect into it. Then `damageContentsUpdate` intersects that one rect with `bounds`, maps it through `ctm` with a margin, clips it, and adds it to the damage. When a square moves from one spot to another, the union covers the span between them, so the frame redraws far more than changed. The fix is to store the changed parts separately, as a vector of rects. The layer should also gain an `updateContents` overload that takes several rects, so a caller that diffs old against new can pass each differing tile.

In the damage code I loop over the stored rects. For each, I intersect it with bounds, skip it if null, and add its covered, clipped pixel rect. A null intersection used to send the code to `damageAll`. Now an empty set of parts just adds nothing, so redrawing the same thing damages nothing. The early `damageAll` fallbacks stay for a stale record and for empty or missing contents. Clearing happens with `clear()` when the record is taken. To keep the list small, the layer merges it into one bounding rect past a fixed count. The test should check that the moved square's damage is at most two tiles and that a second identical draw yields empty damage.